The schema test's fixtures and comments have drifted. Layout 3's fixture repeats all of layout 2's tables by hand, so the two can silently diverge even though layout 3 only kept layout 2's tables and added the songs' days. The layout 3 comment is also misleading: it mentions only a scam network's top vote, although the fixture gives two networks a top result. Several lines, including the file's header comment, run past the project's line length. I want the fixtures and comments tidied so they describe the data truthfully, with no change to what the tests check.

The file builds each shipped layout as SQL text with placeholders ({ID}, {NUMBER}, {KEYED}) that are filled per engine. kLayout2 is a single constexpr string: the schema_version table, songs, versions, reports and tops, the tops_version index, and the seed rows. layout3() writes that whole schema out again. The only differences are reported_day and asked_day on songs, the songs_reported_day index, a version number of 3, and its own seed rows. That copy is the main problem. If layout 2's text is ever corrected, layout 3 can keep an older form without anyone noticing. Duplicated DDL in a fixture meant to model "what the previous layout left behind" is also hard to check by eye.

I plan to move layout 2's table definitions into kLayout2Tables. kLayout2 then becomes a std::string: its schema_version rows, then those tables, then its seed inserts. layout3() uses the same tables, then adds the two day columns with ALTER TABLE ADD COLUMN ... NOT NULL DEFAULT 0, then creates the index. That also describes layout 3 more honestly: the same tables with the days added.

I could instead fold the day columns into the shared text with a placeholder, or build both layouts from a small generator. A placeholder that is empty for layout 2 would hide the one real difference in the layout 3 fixture. A generator is more machinery than two fixtures need. ALTER TABLE with a NOT NULL DEFAULT column works on both SQLite and PostgreSQL. The new columns still land at the end of songs, where layout 3 had them, and the seed insert names its columns anyway.

One cost is that kLayout2 stops being a constexpr const char*. Wherever the test cases take the layout, they probably hold it as a std::string; c.layout.empty() suggests so. I still need to check that nothing uses it as a C string. The layout 3 seed text must stay identical: one song with days 1 and 1, one version, two tops rows and the 70 reports from the loop. The later assertion that layout 3 keeps its days as "1" depends on that.

The layout 3 comment needs rewriting. The tops rows are 10.0.0.0/24 and 10.69.0.0/24. With 40 scam networks first and 30 honest ones after, as the loop's n < 40 split suggests, those are the first scam network and the last honest one. So both named the version their top result, not just a scam network. The remark about 32 networks becomes a brief aside: layout 3 kept as many first networks as a quorum over 32 asked for. The header comment and the day assertion get rewrapped to the line length, and so does the long tops insert. Meanwhile kDropLeastRecentReport is renamed to kDropOldestReport in the statement list and its caller, and the migration header comment is rewrapped too. Neither affects this file's text.

No test changes what it checks. What needs pinning down is that every parameterised layout still creates cleanly on both engines once the shared text is concatenated. In particular, the ALTER statements must parse after the tops_version index statement, which is why kLayout2Tables has to end with a semicolon. Migrate must still bring layouts 2 and 3 up exactly as before.